When a host sets the same input callback or connection on an audio unit input over and over, for example from every render, each set retires the old source record and publishes a new one. This adds churn and retired records for no change. Setting an identical source again should leave the current one in place.

Right now AUInputElement::Publish always exchanges mSource with the new record and hands the old one to the unit's retirement list. That keeps a render that is still pulling from the old source safe, but it means an unchanged set still costs one retirement per call. A host that re-sets its render callback on every render would keep feeding records into retirement. I'll compare the value already published with the incoming one first and return early when they match. In that case the incoming unique_ptr simply frees its record.

Equality needs a member-wise operator== on Source, declared in the header. It covers mInputType, the proc and refcon, the three connection fields, mConnRenderProc and mConnInstanceStorage. Comparing whole structs byte by byte would risk padding differences. A null current or null incoming source still goes through the exchange. A test should confirm that repeated identical sets retire nothing, and that changing any single field still replaces the record.